The elided name label misbehaves in several ways. A label first polished under a narrow parent keeps its name cut short after it is moved into a wide layout, or after that parent is allowed to grow. At its minimum size hint it can drop the "…" entirely, or come out a pixel too wide. Its size hint goes stale after the margin, indent or contents margins change. Names with many combining marks or joiners get cut too early. It also re-measures on every resize. A name that fits should show whole, and a squeezed one should still show "…".

Today the name is cut to what the label could ever show only when the label is polished, or through showAnew on a font or text change. The limit comes from widestWidth, the narrowest maximum width among the label and its ancestors. A resize only runs showFitting. So when the label is reparented into a wide layout, or its ancestor's maximum is lifted, the cut shownName stays, and sizeHint keeps reporting the short text. The fix is to cut again on resize as well as on Polish. A new cutAnew does that, and it resets the whole text only when the cut actually changed, so ordinary resizes stay cheap. The shared reset of measurements goes into showCut, which forgets the cached whole size, fixed width, shortest width and both fit records.

The size hint caches the complete QSize from lineHint, including margins and indent. Nothing clears that cache when setMargin, setIndent or setContentsMargins is called, so the hint goes stale. lineHint also tested alignment() raw, but a plain label uses the visual alignment for the layout direction. I split the hint into two parts. wholeTextSize is the measured text box and is the only thing cached. spaceAround is recomputed on every call and covers the margins, the indent on the aligned side (an "x" for a framed label with no indent) and the contents margins. Both parts use textFlags built from QStyle::visualAlignment. The hint is also clamped to widestDrawnWidth, so a layout that takes the hint as it stands never tries a width the label cannot have.

The minimum hint adds the fixed words' width, the ellipsis advance and marginWidth. That ignores the indent and any kerning or isolate effects across the joins. At that width, elidedText can also probably return an empty string, leaving the fixed words with no "…". I will instead lay out composed(kEllipsis) once and cache it as shortest. In cutToFit, an empty elision becomes the ellipsis, so the narrowest label still shows that a name is there.

Cutting before measuring counts UTF-16 units against the narrowest glyph. Marks, joiners and direction marks take no width but were still counted, so heavily marked names were cut too short. positionAfterWidths counts only characters that take width and steps over surrogate pairs, and the narrowest-glyph width is cached until the font changes. cutPosition still backs off to a grapheme boundary, except when the character at the cut began at the start of the text, where it only keeps the cut off the second half of a surrogate pair. In preparedName, a stray pop-isolate is now skipped before the line-break check, so it no longer interrupts a run of collapsed breaks. There is also a fast path in breaksTheLine for printable ASCII.

showFitting now keeps the last two fits. If the room matches the current fit, or is smaller than a cut-short fit that still fits, nothing changes. If a layout probing two widths comes back to the previous one, the earlier fit is reused. When the room shrinks below a cut-short fit, the shorter text is cut from the part already shown, not from the whole name. setParts returns early when nothing changed. The kerning loop keeps shortening until the composed text fits, or until the name room reaches zero.

Tests should pin three things. First, a label resized to its minimum hint shows "… is typing..." and fits in its contents rect. Second, a label cut under a narrow parent reads whole once it is in a wide layout, and also once its own parent's maximum is lifted and it is resized. Third, the hint still equals a plain label's after the margin, indent and contents margins change.